The widget test files declare their slots and includes in a careless order. ModalAnswerer.h sits out of alphabetical order, and initTestCase is declared after cleanup and cleanupTestCase, which hides the setup → cleanup sequence. I want one consistent, readable layout across the tests, with no change in behaviour.

In SettingsPagesXvfb the `ModalAnswerer.h` include comes right after `../console/ConsoleFixture.h`, ahead of `../console/DemoWindow.h` and the other local headers. It looks as if someone dropped it in quickly when the modal-box checks came in. The private slots list `cleanup` and `cleanupTestCase` before `initTestCase`. QtTest runs `initTestCase` first whatever the declaration order, so this is only about how the file reads. The same pattern repeats in the sibling console, media and panel tests, so I am fixing them all together. I will move the include to its alphabetical place between `ClassParam.h` and `PosterPanel.h`, and declare `initTestCase` first.

I am keeping the explicit `ModalAnswerer.h` include, even though the console fixture header is gaining that include for its new panel-wait helper. This file probably uses `m_boxes` directly, so it should not depend on a transitive include. No test logic changes here. The check is that the file still builds and the test runs exactly as before, with `cleanup` still verifying `m_boxes.done()`.